Book indicators, `validate`, and the bar context all require a `const OrderBook&`, and that type owns its level vectors. A caller that already holds bid and ask levels, such as the replay driver, must copy them into a fresh `OrderBook` on every bar just to read them. Book consumers should accept borrowed levels so that no per-bar copy is needed, while existing `OrderBook` callers keep working unchanged.

Today every reader of a book takes `const OrderBook&`. That includes `validate`, `depth_imbalance`, `book_mid`, the formulas plugged into `BookFormula`, the `on_book` hooks, and `BarContext::book`. `OrderBook` holds two `std::vector<Level>`. The driver builds `tarvel::OrderBook book{x.bids, x.asks}`, which copies both sides each bar, even though no reader mutates or keeps the levels. All the readers use is `empty`, `size`, `front`, indexing and iteration. A pair of `std::span<const Level>` supports every one of those, so I am introducing a non-owning `BookView` and moving every reader onto it.

To avoid breaking callers that hold an owned book, `OrderBook` gets an implicit conversion to `BookView`, marked NOLINT for the explicit-constructor check. Adding a span overload next to each existing signature would double the API surface and the template parameter of `BookFormula`, so I am replacing the signatures rather than overloading them. There is one lifetime edge to respect: a view must not outlive the vectors it points into. The adapter test therefore binds a named `OrderBook owned` before taking the view, instead of converting a temporary. Tests should check that `validate` through a view still rejects an empty side, and that the book probe sees the first bid price.